Our browser-based render tests (carousel, popup, light switch) each carry their own copy of the same plumbing: writing the page to disk, opening it in a web view, waiting for it to load, running a script and waiting for its answer, grabbing the painted page until a colour shows, and the colour and rectangle-centre helpers. The copies have already drifted apart. Worse, a script answer that arrives after the wait has given up can write into variables that no longer exist. I want one shared, careful way for these tests to drive a rendered page, with the carousel test using it.

Today the carousel render test writes its page with a QFile whose write result it never checks. It then builds a QWebEngineView of viewWidth by 1150, connects loadFinished to a lambda that sets a local flag, and waits with QTRY_VERIFY_WITH_TIMEOUT. Its private runJavaScript captures a local QString and bool by reference in the runJavaScript callback, and waits inside an immediately invoked lambda so the QTRY macro can return. paintedPage grabs the view repeatedly until the probe pixel is within 4 per channel of the expected colour. sameColour and centre sit in the anonymous namespace, and the popup and light-switch tests hold near-identical copies, with small differences such as qWaitFor against QTRY.

The real hazard is in runJavaScript. If the 30-second wait runs out, the lambda's QTRY records a failure and returns, the helper returns an empty string, and the stack frame goes away. The callback is still registered with the page, though, and if the answer arrives later it writes through dangling references. paintedPage has a quieter problem: on timeout it hands back whatever was grabbed last, so the caller goes on to read pixels from an image that never matched. Because the QTRY failure sits inside a nested lambda, the test function itself does not stop there either.

I will move all of this into one support class that owns the view. It takes the view size in its constructor and shows the view. load writes the HTML, fails if the open or the write fails, waits for loadFinished, and disconnects afterwards so a later signal cannot touch the finished flag. run keeps its answer in a shared_ptr to an optional that the callback captures by value, so a late answer has somewhere valid to land, and it returns an empty string on timeout. paintedWhen returns a null QImage when the colour never shows. I want these helpers to report rather than assert, because the popup test's load and painted return bools, and QTRY macros only work inside void test functions. Each caller then decides with its own QVERIFY. SameColour and Centre move alongside as free functions in kelvane::testing. I keep the same 4-per-channel tolerance and the same 30-second patience.

In the carousel test, the page is loaded through the new class and every script call goes through run. After the hover, I check that the grabbed image is not null before sampling the second carousel's probe and the indicator points, so a timeout fails cleanly instead of comparing garbage pixels. The probe logic stays the same, and so does the thumbnail frame point at x plus 1. The QWebEngineView include goes; QUrl is still needed for pictureFile, so I include it directly.

Other places have to follow. The popup test's load, report and painted helpers become thin wrappers over the class. The light-switch test still grabs the view itself inside its own matching loop, so the class needs a view() accessor. The new source file has to be added wherever the test support code is built, and its header has to declare the class, SameColour and Centre. That build wiring still needs a look.

For testing, the carousel cases must pass as before across all data rows: two carousels reported, arrows inside the screen and centred within 1 pixel, the hovered first carousel showing slide two while the second stays on slide one, and the indicators matching their active and normal colours. The timeout paths are harder to exercise. At minimum, a failed paint should now show up as a clear null-image failure rather than a misleading colour mismatch.